The local HTTP endpoint accepts connections but does nothing with them: each connection is dropped without a request being read or a reply being sent. Clients need a working endpoint. Every request must carry the configured token or get a 401. GET /health should report liveness. PUT /launch/session stores a login ticket, and GET /launch/session hands it out exactly once. PUT /presence/session stores a presence session. Anything malformed or unknown should get a plain 400 or 404. Without this, no launch ticket or presence session can be passed through the service.

Right now `handleConnection` has an empty body. It takes the socket and the shared state and lets both go at once, so a client that connects gets no response at all. The shared state already has slots for a launch ticket and a presence session, along with the configured token. Nothing fills or reads those slots over the wire yet. So the job is to build the request handling, not to fix a broken path.

I want the socket work kept separate from the decisions. `handleConnection` will read one request with `readRequest`, write one response with `writeResponse`, and close. A socket-free function will take an already parsed `HttpRequest` plus the state and return a status and body pair. That lets tests drive routing and authorisation without opening sockets. The header needs the new declarations and the includes for `string`, `string_view` and the request reader. When `readRequest` fails, the client gets a 400 with the generic bad-request body and no reason.

The token check runs before routing. An unknown path without a valid token therefore answers 401, not 404, and I accept that ordering on purpose. For the comparison I won't use plain string equality. That returns at the first differing byte, so its timing depends on the secret. Instead I walk every byte of the configured token, OR the XOR of each byte pair into an accumulator, and treat a shorter presented token as zeros past its end. A length mismatch seeds the accumulator with 1 so it can never compare equal. The time then depends only on the configured length, which is what the header comment promises.

For the routes, GET /launch/session takes the ticket out of its slot, so a second GET finds nothing and gets 404. Writing the ticket to JSON happens after it has left the slot. If serialisation fails, the ticket is still gone, and the reply carries the serialization-failed body. The PUT routes parse the body and check it with `isValid`. On either failure they return 400 with their own body and leave the stored slot untouched. On success they replace the slot and answer 204 with an empty body. I still need to confirm that the slot type has `take` and `replace`, and that `response.h` defines every status and body constant I use.

Tests should cover several cases. A wrong token, a token that is only a prefix of the configured one, and a longer token should all give 401, and a missing token on any path should too. /health should answer 200. A PUT then two GETs on /launch/session should give 200 and then 404. Invalid JSON, and JSON that fails validation, should each give 400 with the stored value unchanged. An unknown method or path with a good token should give 404. `tokenMatches` deserves its own direct cases for equal tokens, tokens of differing lengths, and tokens that differ only in the last byte.